The Upper and Lower tabs are still built when the window opens, although every other tab except Organ now waits until it is first shown or asked for. They should be late pages too, so the window starts faster and all tabs behave the same. Nothing may change for the user. A restored snapshot must still send the board what the preset controls would have sent. A page opened later must show exactly what the presets hold. Saving state must not lose any preset values. Marks where the board differs must still be correct, and Tab-key order must still follow the tabs.

Right now TPageArea builds m_upper and m_lower at construction, and UpperPage() and LowerPage() are const getters that just return them. TForm1::BuildPresetPages passes both pages to TPresetPages in its Controls bundle, so the preset logic depends on the real sliders, combo box and check boxes from the start. The test's kLateTabs list has Rotary, MidiCC, Advanced and Factory only. Its grid() helper can build Rotary and MidiCC, and nothing else.

The need is mainly consistency and startup cost. The area already has a pattern for this: an empty frame per tab, BuildOnce, and a window-supplied set-up hook that runs when the page is built. I want Upper and Lower on that same path, with set-up hooks that attach the page to TPresetPages when it appears, and the pages dropped from Controls. I could build them whenever TPresetPages touches them, but that would defeat the purpose, because StateToControls runs early and would build both pages every time. So while a page is missing, the preset tables have to be the source of truth, and whatever the page would have written must be derived from the table values.

The risky part is keeping that derived behaviour identical to what the widgets did. A drawbar value of 300 is clamped to 127, as a QSlider would clamp it, and the table and the board write both end up as 127. A vibrato knob set from code sends nothing. A knob index of 8 is not in the list, so it shows -1 and stays silent. The upper buttons entry is a bit field: 0x02 checks CheckBox1 and writes 255 to SwitchParam(1), and kVibLowerBit maps to CheckBox5 on the Lower page. Pedal drawbars start at kLowerPedalEntry. I also have to make sure ControlsToState does not write default widget values back over the tables when a page does not exist. That would silently wipe the presets on a switch or at exit.

When the page is finally built, attaching it must fill the controls from the tables without a single parameter write, because the board already heard those values. The board-differs marks must also be computed then. A drawbar whose confirmed board value differs is marked, one that matches is not, and the registration field reflects any difference. The area's new eventFilter probably matters for focus or tab handling around the empty frames, and I need to check how it interacts with Tab-key walking.

Other changes follow from this. BuildLatePages installs the two set-up hooks before anything can ask for the pages. KeepSetUp runs a hook at once if a page happens to be built already. The test helper that builds every page has to call UpperPage() and LowerPage(). The comment on BuildLatePages should say it covers every tab but Organ.

The tests should pin this down. kLateTabs gains Upper and Lower. A buildPage(tab) helper replaces grid() in the tab-walk test, which gets a new row building Upper first, and ComboBoxUpperPreset is dropped from the expected order while Upper is unbuilt. A data-driven test checks, per control, both what StateToControls sends on an unbuilt page and what the widget shows once the tab is opened, and confirms that building sends nothing more. A final test fills both tables, runs StateToControls and then ControlsToState with neither page built, and checks that every entry is unchanged. It then sets board values, builds Upper, and checks the marks, slider value, knob index and check boxes.